The image-file tests hard-code the English system messages "File too large" and "No space left on device" in their expected write errors. When the suite runs under a non-English locale, the tool reports the localized reason and these tests fail even though the behaviour is correct. The expected text should follow whatever message the system gives for that error in the current locale, so the tests pass in any locale.

Two tests in this file compare exact strings. FailedWriteKeepsTheExistingFileAndLeavesNothing writes under a 512-byte file size limit. FullDiskKeepsTheExistingFileAndSaysSo writes onto a filled disk. Both expect "Cannot write file "<path>". " followed by a literal English reason. That reason probably comes from the C library's strerror text for errno, and that text changes with the locale. So the literal only matches when the tests run in English. The other behaviour these tests check does not depend on the locale: the old file still holds "the file that was there", and the directory listing has no leftover files.

I will build the reason from the error number instead of hard-coding it. I will use SystemReason from the shared tests/LocaleUtil.h with EFBIG and ENOSPC, and include <cerrno> for those constants. The message becomes "Cannot write file "%1". %2", with both arguments filled by one arg call. Forcing the C locale for the whole test run would also work, but it would hide how the tool really behaves in other locales. The same literals appear in the CLI, export and document tests, so they get the same treatment. I should check that SystemReason produces exactly the text the writer reports for that errno.